The sector fill's pixel-by-pixel test checks a handful of arcs on whole-view pictures. That leaves out the cases most likely to go wrong: an arc whose start or end falls right beside a ring pixel's exact angle, or beside the point where that pixel's angular ramp begins. Rounding there can decide whether a pixel is drawn at all, or how strongly. I want the knob rings, one centred on a whole pixel and one on a half pixel, checked against the exact-angle definition for arc ends within about 1.5e-4 rad of every ring pixel's angle, across a very large number of arcs.

Today `sectorByDefinition` holds everything inside one function. It has a local extended-precision pi, and it returns early for an empty arc. It turns the arc so the end lies past the start and both lie from -pi on. Then it walks the whole view, and for each pixel it computes the distance and the radial coverage, takes the long-double `atan2` rounded to float, wraps it by 2π if needed, and applies the angular ramp of width 1/d at either end. `EveryPixelAsTheExactAngleGivesIt` compares `aaFillSector` against this for whole pictures. That is fine for a few arcs, but I want hundreds of thousands of arcs, each with an end placed next to a particular pixel's angle. Redrawing and comparing a full 88 × 88 view for each one would be far too slow.

So I split the reference into pieces. The arc turning becomes its own function, and so does the single-pixel evaluation given dx and dy, for an arc that is already turned. Pi moves to file scope so both can use it. `sectorByDefinition` keeps its early return for a1 == a2, calls the turning function, and then the per-pixel function for every view pixel, which leaves the existing test's behaviour unchanged. The new test can then draw with `aaFillSector` into a 3 × 3 view around the pixel in question, with the centre shifted by (px−1, py−1). It evaluates only those nine pixels by definition.

The shift only works if the drawn pixels get the same dx and dy as in the full picture. The ring centres are 44 and 43.5, and the offsets are small integers, so `k.x - ox` is exact in float. The sector then computes the same offsets the whole picture would. I take that as given for these values and would not extend it to arbitrary centres. A corner of the small view can fall at −1 or 88, outside the 88 × 88 image. That is harmless, because the definition is evaluated at the same offsets.

For each ring pixel I compute its exact angle `theta` and an `ahead` value, which is theta moved past the ring's start by 2π when it lies before it. I step a delta from −12 to 12 times 1.25e-5, which covers ±1.5e-4 rad. There are four arcs per step. The first two start at the ring's start and end at the pixel's angle, or at angle + 1/d, where the end ramp begins. The other two sweep three quarters of a turn from the pixel's angle, or from angle − 1/d, which is the start-side ramp boundary. Arcs with a1 == a2 are skipped. The expected value is built from the turned copy of the arc, using the same turning function `sectorByDefinition` uses, so wrapping past π or below −π is handled the same way in both.

The two rings are the knobs' rings. One runs 35–44 on a whole-pixel centre starting at about 3π/4. The other runs 30.8–44 on a half-pixel centre starting at about 3π/2, which means ends wrap past π. A failure message prints the pixel, the arc and the centre with `std::setprecision(9)`, so the float arc ends can be reproduced exactly. That needs `<iomanip>`.

Finally, a count of arcs tried is checked to be over 100000. If a mistake in the ring filter or the loops made the test skip almost everything, it would otherwise pass vacuously. Every compared pixel uses `ASSERT_EQ`, so the first mismatch stops the run instead of flooding the output.